A replay script that stays on the setup screen leaves nothing to look at afterwards. The end callback only ever receives the desk, so the setup screen cannot be drawn or checked. The setup screen also always assumes a fixed display size. A replay should hand back whichever screen it ended on, and should let the caller give the display size. That way `korvel replay ... --screenshot FILE` can capture the setup screen too.

Right now `ReplayEnd` takes the shared state and a `DeskForm*`, and `finish` passes the desk unless the script ended. The setup form is built lazily with no platform information. If a script finishes on the setup screen, the caller sees only the desk, or nothing. A screenshot of the setup screen is therefore impossible, and the setup screen's resolution notice has no real display size to work from.

I'll widen `ReplayEnd` to take a `SetupForm*` as well. Exactly one of the two pointers is non-null, and both are null after EXIT. I considered a tagged screen type instead, but two pointers keep existing callers simple. `runReplay` gains a `QSize screen` parameter defaulting to 1024x768, and the replay passes it into the setup's platform. Some details need care:
- The desk pointer must be null if the desk was never opened.
- The setup form must be dropped once the desk takes over.
- A `screen` command after EXIT must be an error.

Callers of `runReplay` and every existing `atEnd` lambda must gain the extra parameter. Tests should check which pointer arrives at the end in each of three cases: ending on setup, ending on the desk, and ending after EXIT.